The texture-filtering choice reads its "textureFiltering" setting from a process-wide configuration object. This hides where the configuration comes from, so a caller with its own settings cannot make the choice from them. The configuration should be passed in explicitly, the way other startup code is moving toward.

Right now applyTextureFiltering() takes no arguments. It pulls the "textureFiltering" string through getConfigFile(), which returns a copy of the global configFile, then combines it with the GL renderer string through chooseTextureFiltering. The global and getConfigFile are being retired everywhere: the DDS loader's anisotropic override, the scene loading and the startup code that uses app.configFile all need the config handed to them instead. So this declaration has to take a const ConfigFile& as well. A reference is enough, and it also avoids the copy getConfigFile made. Since the header only names the type, I forward-declare ConfigFile rather than include its header.

Every caller of applyTextureFiltering needs a look. They probably pass the application's own config. The selection logic itself does not change, and chooseTextureFiltering can still be tested without a config. A GL test could pin down that a config handed in with "textureFiltering" set to "unit" or "shader" is the one that gets used.